When user-dictionary priority is on, every line is looked up in the field and user dictionaries twice at the same offsets. The atom segmentation asks both dictionaries for the longest word at each atom start. Then the result output asks them again at each word start while it applies the dictionary override. Each lookup also takes and releases the shared dictionary lock on its own. We want the output to reuse the answers the segmentation already got for the same line. The results must stay correct when a word learnt partway through the line changes the dictionaries.

Today `PriorityLength(const char* sLine)` is a const helper. For each atom position it takes its own `CUserDictReadLock`, calls `GetMaxWord` on `g_pFieldDict` and on `g_pUserDict` (both sharing one `nHandle`), and returns only the longer length. Everything else it learns is thrown away: the handles and the user word's tag text, and it does not ask the field dictionary for its blank flag at all. `CMainSystem::Output` later asks both dictionaries the same questions at `pLine + w.start` to fill in those same values. On top of that, each unit in the output takes its own nested read lock, even though the whole line already holds one.

My plan is to have the priority test keep what it found, indexed by line offset. The output then reads that record when it exists, and falls back to a live lookup when it doesn't. The per-line record is a vector of `KeptLookup` entries with a stamp counter. That avoids clearing the whole vector for every line: bumping `m_nKeepStamp` makes every older entry stale. If the counter wraps to zero, I reset the vector and start again at one, so no stale entry can match by accident. User tags are 40-byte strings, so I store them in a side vector of `UserTag` and only for offsets that have a user word. The kept entry holds an index into it, with -1 meaning none. Handles, the blank flag and the tag only matter when a length is above zero, and the reader has to respect that same rule.

`PriorityLength` now takes an offset rather than a pointer, because it needs the index to record into. It also no longer locks. Instead `AtomSegment` holds one `CUserDictReadLock` for the whole sentence, and only when `g_bUserDictPrior` is set, which is why I use `std::optional`. Inside the line's own hold that lock is a no-op. Recording is enabled only when priority is on, the sentence pointer equals the kept line, and `nLen` fits inside the vector. Because `sLine` in `AtomSegment` is the same pointer the line started with, the identity check holds. I also separate the field and user handles, since they were being shared before.

The real risk is stale answers. `ProcessAtomImpl` calls `KeepLookups` before it segments and uses a scope guard to call `DropLookups`, so nothing survives past the line. Within a single line, though, learning a word lets go of the hold, and the dictionaries can then change under offsets that were already recorded. The header contract says the caller must stop reading kept lookups once it releases the hold. On the Output side, that probably means clearing or ignoring `pKept` after a word is learnt, and I still need to check that path.

Output needs matching work. It needs the `PreProcess.h` include, a `GetKeptLookup(pLine, w.start)` call, a copy of the length plus a handle and blank flag (or tag) only when the length is positive, and removal of the per-unit inner lock in favour of the line-wide hold. There are also edge cases. Offsets where the priority test never looked return null and go to the live path. A null or negative-length line simply turns keeping off.

The test should process a line where a name is learnt at its first occurrence and appears again later. It should confirm that the output with priority matches the output without it, and that the learnt word is in the user dictionary, so it proves that stale kept answers never hide a word learnt earlier in the same line.